Today any code can reach into the context store and change its list of contexts, its workspaces and the active id directly, and is then expected to remember to save. When it forgets, or sets the active id by hand, the file is not rewritten, change listeners are not told, and the store's own recency order can drift. I want the store to be the only thing that changes those lists and the active choice, with everyone else reading them. Callers still need to add a workspace, add a fresh context, look a context up by id and replace the whole configuration.

Right now `ContextStore` exposes `contexts`, `workspaces` and `activeID` as public members, and the header says so outright: other code may edit them and must call `save()` afterwards. Every public mutating method of the store ends in `save()`, which encodes everything, writes it atomically and fires `onChange`. Outside code has its own copies of this work. The `SettingsModel` constructor pushes a "Default" workspace and calls `save()` itself. `SettingsModel::context` loops over the list to find an id. Inside the store, `importConfig` and `reload` both repeat the same adopt, settle, save sequence.

The trouble is that nothing enforces the rule. A caller that appends to `workspaces` and forgets `save()` leaves the file stale and `onChange` unfired. A caller that assigns `activeID` skips `touch`, so `recentIDs_` no longer puts the active context first, and `onActivate` never runs. A caller that swaps the whole list skips `settle`, so the recency list refers to contexts that are gone. These are invariants the store should own.

My plan is to make the three members private, as `contexts_`, `workspaces_` and `activeID_`, and to expose them through const-reference getters, `contexts()`, `workspaces()` and `activeID()`. Returning copies would cost more and gain nothing, because the elements are shared pointers anyway. Leaving the fields public and only adding helpers would not stop the bypasses. The contexts themselves are still shared and are edited in place by their users, who call `save()`. I'll reword the header comment to say exactly that, rather than pretend the objects are frozen.

For what callers actually do, I'll add a small set of operations:
- `addWorkspace(name)` appends, saves and returns the new id.
- `addNewContext(workspace)` builds a "New context" coloured with `paletteHex(contexts_.size())` (hence the Color.h include). It uses the given workspace or the active one, and goes through `add` so that activation, touch and save all happen.
- `find(id)` and `active()` replace the hand-rolled lookups.
- `replace(saved)` wraps adopt, settle and save, and `importConfig` and `reload` call it.

Edge cases to watch:
- `find` with an empty optional returns null, and it skips null entries in the list, as the old loop did.
- The palette index counts every slot in `contexts_`, null ones included.
- If there are no workspaces and the active context has no workspace id, `activeWorkspaceID()` is empty, so a new context keeps no workspace id. `settle` only creates "Default" on load and replace, so `replace` given a config with no workspaces still ends up with one. That matters for the import path.
- `removeWorkspace` and the rest keep their behaviour and only switch to the underscored members.

Every reader elsewhere has to move to the getters. `SettingsModel` changes to `addWorkspace("Default")` and `store_.find`, and new code such as the switcher opener reads `workspaces()`, `contexts()` and `activeID()`. Any remaining place that assigned to these members still needs a look, because it will now fail to compile and must use a store operation instead.

A test should pin down the following:
- `find` returns null for an empty or unknown id and the right pointer otherwise.
- `addNewContext` lands in the requested workspace, or the active one when none is given, becomes active, and triggers `onChange`.
- `addWorkspace` appends, saves and returns the id that now sits last.
- `replace` with no workspaces yields a single "Default", resets recency so the active context ranks first, and writes the file.
- `importConfig` and `reload` behave as before.